A grid bound to a query breaks at paint time when something is mismatched. If the query lacks a field that one of the grid's columns names, or a cell-drawing hook throws, the failure shows up while cells are being painted. That is the wrong place for it. A bad query–column pairing should be refused when it is set up, or when the query opens, with a message naming the missing field. Painting should never throw, so a grid that is already on screen stays usable.

Right now the table model's cellText reads m_query->valueAt(row, field) for each column's field with no check that the field exists. cellStyle calls m_hook directly, with nothing catching it. So a column naming a field the query doesn't return, or a hook that throws, surfaces in the middle of a paint. Nothing in that case can report it sensibly. The mismatch is really a configuration error and belongs where the pairing is made.

Query is gaining requireFields(consumer, fields). It records what a consumer reads, checks it immediately if the query is active, and re-checks it on every fetch, throwing a DbError that names the field. I'll call it from setQuery before beginResetModel, so a refused query leaves the model untouched. setColumns works the same way, checking the new column list before anything changes. When switching queries I unregister from the old one, and the destructor unregisters too, so stale consumers don't pin field lists on a query that outlives the model. Passing an empty list forgets the consumer. Checking in the model itself, at each paint, would only hide the problem; registering with the query catches a re-opened query whose SQL changed.

I still guard cellText with hasField and return empty text, because the query can be reopened between checks. cellStyle catches std::exception from the hook, logs it with qWarning, and returns a default style. Exceptions of any other type are not caught. The header needs the destructor and a columnFields helper. Tests should pin three things: setQuery and setColumns refuse a missing field with the named message and leave the model unchanged; reopening a query without a required field fails the open; and a throwing hook yields the plain style rather than propagating.